When the server is out of reach and one data file is still waiting to be sent, sign-ups keep going into the new file at the data path. The sync engine should note the time of each of those sign-ups as it arrives, just as it does for the file being sent, so that they reach the database with their real sign-up time rather than none.

The engine notes sign-up times as they come only for the file it is sending. When that file is moved aside and a new one begins at the data path, the engine holds the new file so it can be sent in its turn, but it does not watch it for times. By the time that file's turn comes, the moment each line was written is gone. I plan to watch the named file from when the engine first holds it. Times go into the same times file, so they are found when that file becomes the one being sent. Noting continues up to the handover and then stops. Lines already in the file when watching begins were written earlier, so they get no time. If the named file is moved away again (a different device or inode from the one watched), I drop it and start on the next file. The descriptor also has to be closed in the destructor.

The existing test already moves files aside and stops the engine part way. I am extending it. While the first file is still waiting, it writes "Second, later" and waits until the times file of the state file holds the data file's old size as an offset. It brackets that write with before and after clock readings and checks that signed_up_at falls between them. "Third", written with no engine running, must still arrive with no time, which reads as 0 through coalesce.